The summary of what the settings do in the game is only available as one combined sentence. The check's advice has its own hand-written wording for a value of 0, which can drift from that summary. One setting's effect should be describable on its own, in the same words the summary uses, so advice and summary always agree.

Today settingsInWords builds the whole sentence itself. It reads DailyRent and BountyAfterDays by index, writes "rent $X a day", and adds the "notices show" note when formatDollars differs from exactAmount. It then writes either "a bounty on every unpaid day" (days <= 1) or "a bounty after N unpaid days in a row". Meanwhile zeroMeans in the advice code carries its own strings, " (free rent)" and " (a bounty on every unpaid day)", so the same effect is phrased in two places. I'll declare a per-key effectInWords(key, value) next to valueInWords and have settingsInWords loop over kSettingCount, joining each key's effect with "; ". The output stays as before.

I'll choose the wording by the setting's unit (Cents) rather than by hard-coding DailyRent. zeroMeans then becomes " (" + effectInWords(key, 0) + ")". For rent that changes "free rent" into "rent $0.00 a day", which is acceptable and consistent. A test should pin down the value <= 1 boundary, meaning 0 and 1 give "every unpaid day" and 2 gives the count. It should also check that the notice note appears only when the notice formatting differs from the exact amount.